A MOBI book whose record table points past the end of the file makes the reader try to allocate gigabytes when libmobi loads it. Such books should be refused quickly with a clear message that their records lie outside the file. A truncated book should get that message too.

Today Read calls mobi_load_filename and, on any failure, reports "not a MOBI book, or a damaged one" with libmobi's error code. libmobi trusts the Palm database record table, so it allocates each record as large as the table says. If a record's start offset is wildly large, say four gigabytes in, libmobi allocates that much before noticing anything is wrong. The fix is to read the file into memory myself and check the table before libmobi sees it. There are 78 header bytes, a big-endian record count at offset 76, then 8 bytes per record with the start offset first. Every start must be at least the end of the table, no earlier than the previous start, and no beyond the file's size. I also refuse a count of zero and a table that overruns the file.

Once the bytes pass, I hand them to libmobi through fmemopen and mobi_load_file rather than by filename. Since I now read the whole file, I also enforce kMaxDocumentBytes there. I need to add mobi_load_file to the list of libmobi functions the reader loads. Probably the old error-code message should stay for other load failures, and I still need to confirm that. In the test, the 200-byte truncation now hits the new check. A second case overwrites the second record's start at byte 86 with a huge value. Both should report "its records lie outside the file". The "not a book" case keeps its old expected text, which the new message begins with, since its 25 bytes also fail the new check.